The PGN grammar test that checks that both movetext machines agree has no cases for variations holding junk, results, tags or nested variations, or illegal moves. It also lacks a variation before the first move, a trailing glyph, and an unclosed variation after a damaged one. These inputs need to be pinned so the two machines cannot drift apart on them.

The BothMachinesAgree test runs a table of cases, each with a description, an input string, whether it is accepted, and a count, probably the number of main-line moves. Today the table covers tokens running together, missing termination, stray close brackets and braces, tags inside the movetext, bad numbers, and an open comment or variation. It does not cover what happens inside a variation. That is where the two machines are most likely to differ, because a variation may be skipped over or parsed in full.

I am adding accepted cases with their main-line counts. One has junk, a result, a tag and a nested variation inside a variation, counting 2. One has an illegal move inside a variation, counting 2. One puts a variation before any move, counting 2. One ends on a glyph, counting 1. I am also adding a rejected case where an open variation follows a damaged nested one, counting 1. This pins down that depth tracking survives junk. Only the expectations change here, so if a case fails, the parser needs a look, not the test.